Reading an activity log back currently loads the whole file into memory, and it opens whatever lies at the path. A huge or endless file, a FIFO, a device or a folder can stall or exhaust the client. Reading should stream, keep memory bounded, tell a missing file apart from one it refuses, and refuse non-logs.

Today fromFile returns an optional ActivityLog built from the whole text. parseRecords splits that text into a full QList of records, and pairPostings then turns the records into a full QList of postings. Every step holds the entire file. The only failure it reports is a bare nothing with a reason, so a day with no log looks the same as a broken one. It also opens the path blindly. A FIFO would wait for a writer, and /dev/zero never ends. I am replacing fromFile with a static read that streams the file line by line and hands each LoggedPosting to a callback once its outcome is known, in the order of the action records. It returns Read, Missing or Refused. I turn the pairing logic into a stateful Pairing class, because unanswered actions have to wait until their outcome arrives. The text constructor and postings() stay for the existing pairing tests. Because reading is streamed, reply now holds only the beginning of a reply, and the field comment has to say so. A refusal can come partway through, after some postings have already been handed on.

The tests should cover these cases: a log reads with one posting, an empty file reads as an empty day, and a missing path is Missing. A FIFO, a folder, /dev/zero, binary bytes, 70000 bytes of text with no record, and one 3 MiB line must all be Refused. The journal reader is probably checked the same way alongside it. Callers that use fromFile still need a look.